Much of the C++ in this area, including the `om*` object-model declarations, does not match what the project's formatter now produces. Parameter lists are wrapped early and trailing comments are padded by hand. I want these sources brought into line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this header, `omConstructObjectWithClient` and `omCallMethod` break their parameter lists earlier than needed. `omConstructObjectWithClient` breaks after `nargin` and moves both `args` and `client` down. `omCallMethod` breaks after `method` and again after `nargin`, spreading its parameters over three lines. The same pattern shows up elsewhere: the `omCallMethod` definition, the `COSFunctionMethod::Body` alias, lambda arguments passed to `builder.method`, and trailing member comments aligned with extra spaces. All of these differ from the formatter's output, so any edit nearby produces unrelated churn.

I will run the formatter over the affected files rather than fix them by hand. That way the result is exactly what the check expects, though the declaration and definition of `omCallMethod` wrap at different points. I considered fencing these regions off from formatting, but that would leave them inconsistent for good. Nothing semantic may change: parameter names, types and order, and the unnamed trailing `bool` in the definition, must stay as they are, and comment text must stay word for word. To confirm, the build should be unaffected, the existing tests should still pass, and a format check over the tree should report no differences.